Writing a large group's membership changes goes member by member, and finding half-written memberships costs several searches per group. Both are slow on big groups. I want a tree that can take a group's changes in bulk, and can report disagreeing members cheaply, to do so. A cut-short run must leave only members that show as half-written.

The Backend interface has no notion of a group's membership. Every change goes through the generic per-member requests, batched with BeginGroup/CommitGroup. The half-written check is done above the backend: one search each for objects whose "Group Membership" or "Security Equals" holds the group, plus a read of "Equivalent To Me". An LDAP tree can carry many DNs in one modify of the group and pipeline the members' modifies, so the backend should own both jobs.

I'll add three virtuals. WritesMembershipsInBulk defaults to false, so other trees keep the member-by-member road. HalfWrittenMembers is pure, so every backend must answer it. WriteMemberships defaults to InvalidRequest. The members pointer is optional: when the caller already read "Member" it passes them, otherwise the backend reads them itself. LdapBackend overrides all three. A test on both backends should give the names whose sides disagree, each once, both with and without members supplied, and never report a whole member of another group.